The error-code names used across the ADF unicode, casemap and log-key modules still carry the short `E_AD` prefix, such as `E_AD5010_UNI_TRUNC` and `E_AD2042_MEMALLOC`, while the error codes are being brought under the `E_ADF` naming. Every reference in the unicode core translation unit needs to follow that naming, including the two error codes the unit defines for its own use. Consistent names make codes easier to search for, keep this unit building against the renamed declarations, and must not change any numeric value or the behaviour of any error path.

This unit reports errors through `aduErrorFcn` and `aduucore::truncation`, and every code it passes is spelled with the `E_AD` prefix. That covers the internal-text error in `internal`, the bad-string-type error in `bad_type`, the unmapped-character error in `unmapped`, the truncation error `E_AD5010_UNI_TRUNC` in three places, and the memory-allocation error in `adu_cmfn_streamer`. The file also defines two codes of its own in anonymous-namespace scope. `E_AD500A_SEGMENT_COUNT` is 0x2500A and is used for the segment-count overflow in the streamer. `E_AD2059_NO_CHARSET` is 0x22059 and is used by `load_named` when a named character set cannot be loaded.

The need is a naming move to the `E_ADF` prefix, which is being made across the ADU sources. The sibling casemap, log-key and normalization code already moves to names like `E_ADF5001_BAD_STRING_TYPE`, `E_ADF5015_INVALID_BYTES` and `E_ADF2005_BAD_DTLEN`. Once the shared declarations use the new spelling, the old identifiers in this unit probably no longer resolve, so the rename here is needed for the build and not only for tidiness.

I considered keeping the old names as aliases of the new ones so this file would not need to change. I would rather not. Two spellings for the same code defeat the point of the rename and make grep results incomplete. A straight rename is purely mechanical. For the two local constants I rename the definitions as well as their uses and keep the values 0x2500A and 0x22059 exactly as they are. They stay file-local, and I see no reason to move them into a shared header as part of this work.

The points to watch are that no numeric value shifts and that no call changes shape. Every `aduErrorFcn` call keeps its parameter counts and arguments. The unmapped call still passes the 4-byte code point. The segment-count call still passes the 2-byte count and the 4-byte `most`. The empty-name branch in `load_named` still passes an empty string with length 0. The `full_group` truncation paths in `conversion_result`, `named_result` and the streamer loop keep their pointer and length arguments, including the streamer case that passes `nullptr` and 0. I also want to confirm that no `E_AD` spelling is left anywhere in the file, including in comments or code outside these call sites.

Other files change in step: the normalization helpers in the `aduucore` namespace, `adu_str_casemap`, and the log-key conversions. Any remaining caller or test that names the old identifiers still needs a look across the project. So does the header that declares the shared codes, to confirm it defines the `E_ADF` names with unchanged values.

Since behaviour should be identical, a test mainly needs to pin down the values reported, not the names. Feeding the streamer more segments than fit should still report 0x2500A. An unknown character-set name passed to translit or octet_length should still report 0x22059, including for the empty-name case. A short target for a UTF-8 conversion should still raise the truncation code through `aduucore::truncation`. A source type that is not a string should still give the bad-string-type code. A clean compile of the unit against the renamed declarations is the other half of the check.